Painting11 lays its strokes strictly one after another, so a cycle with many small strokes on a large picture gets no benefit from the thread pool. The painting should run faster by using threads, but its output must stay byte-for-byte the same as the one-stroke-at-a-time result for a fixed seed, whatever the thread count. This includes strokes that overlap or choose among places an earlier stroke painted.

Today each stroke of a cycle is handled in turn. Its place is chosen by scoring 3 x 3 windows of source against destination plus the edge layer, its gain is summed over its rectangle, and it is kept or not before the next one starts. Every random draw of a cycle comes first, and a stroke depends on the destination only inside its own rectangles and candidate windows. So I can work all strokes of a cycle out at once against the destination as the cycle found it, then go through them in order. A stroke whose windows an earlier kept stroke touched chooses again, and only the rows of its gain that such a stroke touched are summed again. Gains are integer sums, so the order does not change the total or the bytes. Parallelizing within a stroke alone would help little for small brushes, and floating sums would drift.

The test pins this down. It uses small brushes, many strokes per cycle and a 300 x 220 picture, so most strokes lie apart but some overlap. It needs the angle table filled, as at program start. It runs with 1 and 8 threads under a fixed seed and compares both results to a digest taken from the one-after-another loop.